The header comment on ResultsModel says the model keeps "its own copy of the shown groups and files" without saying where that copy lives. Readers cannot find the type that holds the model's rows. The comment should name it, so the documentation matches the code.

The class comment on ResultsModel promises that the model keeps its own copy of the shown groups and files. It takes that copy when the results state says they changed, so the views always see the structure they were told about. The copy now probably lives in ResultRows, but the comment only says "its own copy". Someone checking that promise has no name to search for. The fix is to say that the rows, ResultRows, are that copy, and to leave the rest of the contract word for word. That covers data() reading only records in memory, a reset for a new result set, a layout change for a filter or re-sort, and how marks repaint the check column of a row and its group's row.

I am not changing any behaviour here. Rewording the wider comment would only blur what it already guarantees. I still need to confirm that ResultRows is the actual name of the rows member or type in this class. If the name is wrong, the comment misleads in a new way. Since this is documentation only, no test pins it down.